The window code for the moving-load program (the one that builds the parameter fields, sets the window bounds, holds the help text, and draws and prints the profile figures) is not laid out the way the project's formatter now wants. Several statements are wrapped early, as if for a narrower line width, so running the formatter rewrites them and every later edit picks up unrelated whitespace churn. The file should match the formatter's output exactly, with no change in behaviour, so that format checks pass and future diffs stay focused on real changes.

The code is already correct. The issue is only its shape. Several statements are split across two lines even though they fit on one at the width the formatter now uses. The `SetBounds` call in `FormCreate` is one. The `DrawProfileFigure` call in `BitmapFigure` is not; it still takes two lines, only broken at a different point. Nor is the declaration that pulls `nu`, `zeta`, `vc`, `x`, `z` and `factor` out of `fields_`, which also stays on two lines with its break moved. Others are broken at a different point than the formatter would choose. Examples are the `param("(x-vt)/l :", ...)` entry, where `Field::Xl` belongs on the first line and only the `3` carries over, and the `figureTop` initialiser in `SpeedButtonPrintClick`, which should start on the declaration line and wrap its arguments. The same rewrap shows up in the neighbouring form and test files, so probably the line width or related style settings changed and the files were never rerun through the formatter.

I could hand-edit only the lines I happen to notice. That would almost certainly miss some. The point of the exercise is that the formatter's output and the file agree byte for byte. So I let the formatter decide every break and accept its output wholesale, including places where I might have wrapped differently. One example is the help text, where the "nu" line joins the end of the "The user must enter values" line and "zeta" moves onto its own line. That reads slightly oddly, but fighting it with manual breaks or comment guards would reintroduce the churn I am removing.

The main thing to verify is that nothing semantic moves. In `HelpText` the result is a chain of string literals joined with `+` onto a leading `std::string`. I need to confirm that the pieces stay in the same order with the same contents, and that no two adjacent literals lose their `+` and silently concatenate differently. Since the operator stays between each pair, the resulting text is unchanged. For the `param` entry, the argument list must keep its order: label, rectangle, pointer, bounds pair, field id, index. The multi-pointer declaration must still bind each name to the same `Field(n)` index. `DrawPrintHeader` must still receive `pr.Canvas()`, `pr.PageWidth()`, `kind`, `p`, `FontDialogBold` and `Fonts(*this)` in that order.

Behaviour-adjacent edge cases are few. `std::numeric_limits<double>::lowest()` and `std::nullopt` in the bounds brace stay as they are. The comments near the changed lines, about the factor field's ring and about centring the window, are not touched, and they still sit above the statements they describe. No line should end up exceeding the width, and no trailing whitespace should appear.

The same pass has to run over the other files the settings affect. The test sources and the other form sources show the same rewrapping, with lambdas collapsed to one line, small struct declarations folded, and brace-initialiser lists laid out one member per line where they no longer fit. Doing them together keeps the tree in one consistent state rather than half old style and half new.

For testing there is no new behaviour to pin down. The existing window and figure tests should pass untouched, especially those that compare the help text, the printed header and the error-box wording, since they would catch any accidental change to a string. The meaningful extra check is running the formatter in check mode across the tree and seeing that it reports no differences. A build with warnings enabled confirms nothing was broken syntactically along the way.